The launcher has to link against CommonCrypto on macOS, and against OpenSSL on Linux, only because Sha256 lives in the per-OS platform files. The launcher never hashes anything. It should link without a crypto library at all, and the programs that do hash should keep their SHA-256 support on both platforms.

Right now the macOS platform file includes CommonDigest.h and implements Sha256 on top of CC_SHA256_CTX. Its update loop feeds at most 0x40000000 bytes per call, because CC_LONG is 32 bits wide. The Linux file does the same job with an EVP_MD_CTX from OpenSSL. So anything that pulls in the platform layer, the launcher included, also pulls in a crypto dependency it never uses. My plan is to take Sha256 out of both platform files, along with their crypto includes. The header comment will name the separate per-OS sources and the support_sha256 library that the launcher does not link. The Sha256 interface itself stays in the shared header, so callers don't change.

Other parts have to change too. The new per-OS sources need these implementations moved over unchanged, including the chunked update on macOS, which is needed for inputs larger than CC_LONG can describe. The build needs a support_sha256 target. Every consumer of Sha256 except the launcher probably needs to link that target, and I still need to check which ones those are. Tests should pin down digests of known vectors on both platforms, one input that crosses the chunk boundary on macOS, and a check that the launcher builds without the crypto library.